When someone changes an anchor object's model file through the Parse JavaScript SDK, the canvas does not follow. A deleted anchor object already leaves the models that carry it, but an updated one keeps showing its old model until the product is loaded again. The canvas should swap in the newly loaded model at the same place, with the same transform and under the same parent. If the new file cannot be loaded, the failure should be logged and the current model kept. The backend tests should prove this end to end, as they already do for components, materials and lighting.

Today the canvas registers reactions with `observeModelNotifications` for a component update, a component deletion, an anchor object deletion, a material change and a scene record. There is no reaction for an anchor object update. So when `anchorObjectUpdatedNotification` fires, the `AnchorObjectModelNode` children of each `ModelNode` stay as they were. The deletion path, `removeAnchorObjectModels`, already works, which makes the update path the obvious gap.

It is tempting to copy the component approach and reload the node in place. But an anchor object model is placed by its connection: offset position, rotation and scale relative to the carrying model. One anchor object can also hang off several models. The reload therefore has to find every node for that anchor object id, load a fresh node for each, and put it in with the old node's local transform. It also has to cope with reloads overlapping. I'll put this in a shared `AnchorObjectModelReloader` that keeps a latest-reload counter per anchor object id, so a slow stale answer never replaces a newer one. The AR adapter can then use the same code. The canvas builds it from `dependencies_.loadAnchorObjectModel` and passes `weakSelf` as the owner, so nothing happens once the adapter is gone.

Several edge cases matter. A failed load must log and leave the old node. An old node that was taken off while the load ran must not come back through a swap. Two quick updates must end with the later one however the answers arrive; a unit test with controllable answers can cover that ordering better than the backend can. The swapped node is added to `anchorObjectModels` and becomes a child of the model. The old one should end up with no parent.

This backend test file needs a product with an anchor object. I'll add a third archive, the Box model, to the seeded files, along with an "anchored" component. It has one `anchorObjectConnections` entry pointing at a new `AnchorObject` aliased "handle", whose `scnModelFilePath` is the box. The connection uses a non-trivial offset, rotation and a 0.2 scale, so keeping the placement is a real check. Setup also has to wait for "AnchorObjects - subscribed." next to the other labels. That only works if the live query client subscribes to that class; this still needs a look. The header comment should mention anchor objects too.

The test loads "anchored", adds it to a fresh `CanvasAdapter` and records the single anchor node and its `simdTransform`. It then uses the peer tool as the manager to point the handle at the sofa archive and waits until the front node changes. It checks a new id, the same `anchorObjectId`, an identical transform, the model as parent, and a detached old node. To show the content really changed, the content node's bounding box must be more than 2 wide, which the sofa is and the box is not. I'll allow this wait 120s, since it downloads a new archive.

Next, the test points the handle at an archive key that does not exist. It waits for the logged "unable to reload 3D model of 'handle' anchorObject due error" line and asserts that `anchorObjectModels` is exactly the sofa node, still parented. Finally it deletes the AnchorObject through the peer and waits for the list to empty, with the swapped node detached. This checks that deletion also finds a node that arrived through a reload, not only the nodes from the original load.